The invariant separators and formats ('.', ',', '/', ':', "dd/mm/yyyy", "hh:mm:ss", and the two-digit-year window of 50) are written out as bare literals in more than one place. They sit in the TFormatSettings defaults and again in the functions that build invariant number and date settings. They can drift apart without anyone noticing. I want each invariant value defined once, so every place that means "invariant" uses the same value.

Right now TFormatSettings sets its members to literal values: '.' for DecimalSeparator, ',' for ThousandSeparator, '/' for DateSeparator, ':' for TimeSeparator, "dd/mm/yyyy" and "hh:mm:ss" for the formats, and 50 for TwoDigitYearCenturyWindow. InvariantNumberSettings and InvariantDateSettings start from BaseFormatSettings and then write those same literals back over the locale-derived values. If someone edits one copy and not the others, the struct defaults and the invariant overrides stop agreeing. Nothing would catch it. I'll declare named constexpr values next to the struct in the header and use them in both places. I'm not just copying a default-constructed TFormatSettings, because the invariant functions deliberately keep the locale base and override only some fields. Named scalars fit that better.

The format strings become constexpr const char* so they can initialise std::string members. No value changes, so behaviour stays the same. I should still check whether other code in the project repeats these literals. A test should assert that a default TFormatSettings and the invariant number and date settings carry the same separators, formats and year window.